The end-to-end test helpers are too limited for the loss and recovery tests we now need. A child's standard error is always thrown away, so a test cannot check what the monitor or simulator reported. The only way to end a child is a polite stop, which cannot imitate a device pulled mid-reply. Scratch folders are left behind in /tmp, fall back to /tmp itself when creation fails, and only the end-to-end tests can use them. I want optional error capture to a file, an abrupt kill, and scratch folders that clean up after themselves and are shared with unit tests.

Right now `Process` spawns its child with standard error always opened on /dev/null with O_WRONLY. Standard output goes to a pipe when `capture` is set and to /dev/null otherwise. The only way to end a child is to send SIGTERM and call `Wait`. `ScratchDir` is a free function here. It shells out to `rm -rf` and `mkdir -p` for a folder under /tmp named after the test and the pid, returns "/tmp" if that command fails, and never removes anything afterwards. The tests I'm adding, a silent device, a line that vanishes, and a poll watch checked in a unit test, need three things this can't give: a child's stderr to read, a way to stop a simulator abruptly, and a scratch folder outside the end-to-end file.

For stderr I'll add an `errorFile` argument that defaults to "/dev/null", so every existing caller keeps its behaviour. The open becomes O_WRONLY | O_CREAT | O_TRUNC with mode 0600. That does nothing extra for /dev/null, and it gives a fresh file for a real path. For the abrupt end I'll add a `Kill` that sends SIGKILL and then waits up to ten seconds. It ignores the exit status, because a killed child has nothing meaningful to report and the point is only to reap it.

`ScratchDir` moves into its own header as an object that owns the folder. The unit tests can then include it, and the folder goes away when the object goes out of scope. Callers change to hold a `ScratchDir` and take `Path()`. Binding a const reference to that path is fine as long as the object outlives it, which it does in each test body. Once removal is automatic, the old "/tmp" fallback must not carry over, or a failed creation could end with /tmp being deleted. The lost-line test also changes so the monitor is run with `--exit-on-loss`, since losing the line should only end the run when asked. Tests should pin down three things: the folder is gone after scope, captured stderr really lands in the named file, and a killed simulator is reaped without hanging.